Writing a cell's source text makes a full copy of the string on every call, even when nothing is stored: the text is unchanged, or an empty text only clears an outside entry. Big pastes and commits pay for these copies. Copy only when the text is actually kept.

Equation_Mask::Set takes its text by value. Every caller therefore builds a std::string before the call, even though most probably hold the text by const reference, as Commit_Text does. Set then moves that copy into outside_ or into grid_.Set_Source. The copy is wasted when Set returns early because the stored text already equals the new one. It is also wasted when an empty text outside the grid only erases the entry. In a paste of many cells, that is one allocation per cell for nothing.

I am changing the parameter to const std::string& and copying at the two points where the text is kept: the assignment into outside_ and the call to grid_.Set_Source. Callers that pass a temporary lose the move, but then they pay one copy, the same as lvalue callers paid before. I still need to check that Set_Source accepts a const reference or an lvalue, and that the header declaration changes with it. A test should pin down three things. Rewriting an equal text changes nothing and does not reach Source_Writing. Writing an empty text outside the grid removes the entry. Stored texts read back intact through Get.